The per-display cards in settings look different from the rest of the redesigned UI. They use a plain checkbox for the enable toggle, a hand-painted panel, and older label and slider helpers. Bring them onto the shared UI kit so they match the other tabs and behave the same way, with value-formatted sliders and a proper switch.

Today the PerDisplayCards header forward-declares QCheckBox and two settingsui types, SteppedSlider and ToneLabel. Its Card struct stores those types for the name, the enable toggle and the kelvin and brightness sliders. The implementation also defines a private CardFrame that paints a rounded panel of the secondary colour at 6 % opacity. Other tabs are moving to StyledLabel, Switch, SliderRow and a kit Card. Until this one follows, the app keeps a second styling path: ToneLabel's Tone enum and duplicated painting code.

I'm typing `enabled` as QAbstractButton rather than Switch. The card only needs the checked state and toggled signal, so the header can stay light. The name and `empty_` become StyledLabel. The sliders become settingsui::SliderRow, which takes a text formatter: kelvinText for kelvin and fractionText for brightness. The 160/55 sizes and the object names stay as they are, so tests that look up `displayEnabled`, `kelvinOverride` and `brightnessOverride` still work. Tests should pin toggling a card's switch, and slider changes writing the right per-display override. They should also check that the empty label shows when no extra displays exist.